Every test file that drives the headless game with a mouse or controller builds its own SDL events by hand: the dialog, menu, title, player-rig and editor tests each have a private helper that zeroes an event, fills in a few fields and injects it. The copies have drifted. Some set the key's sym and some don't, and the button and motion fields are filled in differently. I want one shared way for tests to send keys, mouse motion, mouse buttons and pad buttons, and a one-call click or pad press on the headless game, so each test says what it does rather than how an event is built.

Right now the harness has only a file-local Key helper that zeroes an SDL_Event, sets the down or up type, fills the scancode and sym, and injects it. KeyDown and KeyUp wrap it. Everything else is rebuilt in each test file. The menu test has Click and PadButton that press, run a frame, release and run a frame. The title test's Pad runs two frames after release. The player rig's Key leaves out sym. The editor's Mouse writes motion x and y and then sets button for presses. The dialog test's Inject switches between the mouse and pad unions by type.

I'll turn these into free functions in a Send namespace. Send::Key keeps today's logic. Send::MouseMove fills motion x and y. Send::MouseButton takes down, x, y and button. Send::PadButton fills cbutton and tags it with kScriptedDevice. The zeroing moves into a small anonymous-namespace Blank helper. I'm keeping them as free functions rather than HeadlessGame members because the player rig injects events without a HeadlessGame. MouseButton should default to the left button at 0,0, so most callers pass only down. The editor needs real coordinates. I'm building each union member on purpose instead of relying on motion and button overlapping.

On HeadlessGame, Click and Pad send the press, run one frame, send the release, then run `after` frames. The title test needs 2 frames after release and the menu test needs 1, so `after` is a parameter, and menu callers use the default. The header has to declare Send and the defaults, probably in the harness header. The test files need includes, and their private helpers go away. The existing tests must still pass unchanged in meaning: dialog paging with click, Return and pad A; menu pad navigation; title flow by controller; editor drag. The player rig's Key now also sets sym, which shouldn't matter but is worth a look.